The main window's menu items have no keyboard mnemonics, so users cannot open "Файл" or its commands, or the help menu, with Alt+letter. Add access keys to these menu entries. The existing fresh-window test must keep checking the visible menu captions.

The freshWindow test gathers the menu captions into a const QStringList: NFile and Nhelp titles, plus N2, N3, N1, NExit and NAbout texts. It compares them exactly with "Файл", "Загрузить ", "Сохранить", "Сохранить как ...", "Выход", "О программе" and "О программе". Once the form gives these entries mnemonics, each title or text gets an '&' before the chosen letter. The exact comparison then fails even though the captions users see have not changed.

Hard-coding the ampersands in the expected strings would tie the test to which letter gets picked, and that may change. So I make the list non-const and strip every "&" with replaceInStrings before comparing, with a short comment saying the '&' marks a letter and is not shown. This probably breaks on a literal "&&", but none of these captions has a real ampersand. The test still pins the visible wording, including the trailing space in "Загрузить ", while the mnemonic letters stay free to choose. The form definition needs the '&' markers.